ForEachRow only works when there are at most two input layers and at most two output layers. With more layers it writes row pointers past the end of fixed two-slot arrays, which corrupts the stack or crashes. It should accept any number of input and output layers, so that kernels combining three or more layers run correctly.

Inside each worker, ForEachRow keeps the current row pointers in two local arrays, in[2] and out[2]. It fills them in loops bounded by ins.size() and outs.size(), then hands them to rowKernel. Nothing checks that those sizes are at most two. A third input or output layer therefore writes past the array, and the kernel reads garbage from that slot. The fix is to size the pointer arrays from ins.size() and outs.size() for each call, and to pass in.data() and out.data() to rowKernel. That keeps the raw-pointer signature the kernels probably already use. I allocate the vectors once per worker, before the band loop, so the per-row loop does no allocations.

An assertion capping the counts at two would only move the failure to a clearer place, which is not what's wanted. With zero inputs, data() can be null, but the kernel should not index into an empty array. The tally path indexes out[o] within bounds. A test should run a kernel with three inputs and three outputs and check every output row against a reference.